Three benchmark helpers that generate synthetic JPEG test photos each repeat the same libjpeg compression boilerplate. That covers opening the file, setting up the compressor, setting quality, optionally enabling progressive mode, writing scanlines one at a time, and tearing everything down. Only the per-row pixel generation actually differs between them. The duplication makes the helpers hard to read and easy to let drift apart. I want a single shared routine for writing a JPEG row by row, with each benchmark supplying only its pixel pattern. The generated images must stay as they are.

Right now the Photo helper in bench_photos opens the ".part" file with fopen and aborts if that fails. It then builds a jpeg_compress_struct with the standard error manager, sets RGB input at 3000x2000, applies quality 90, and loops on cinfo.next_scanline. Each pass fills a row vector and calls jpeg_write_scanlines, then it finishes, destroys and closes. The large-photo header repeats all of this, adding jpeg_simple_progression when p.progressive is set and taking quality from p. The benchmark's MakePhoto writes straight to its final path but repeats the same sequence again.

I'll move that sequence into a shared header. It gets one function that takes the path, width, height, quality, a progressive flag, and a callback taking the row index and a row buffer pointer. Each caller keeps its noise generator and pixel math inside a lambda. Because the callback runs once per row in order, the shared noise state still advances in the same sequence and the pixels come out identical. Quality stays at 90 here and progressive stays false. The helper has to keep the current behaviour on fopen failure, aborting, and own the row buffer sized at width times 3. The cache logic stays with the callers: the existence check, the ".part" write and the rename. The headers no longer include jpeglib.h directly and instead pick it up through the new header. The benchmark calls the function through the bench_photos namespace, so the function has to live there.

For checking, I'd regenerate a photo under a fresh TMPDIR and confirm it matches the old output byte for byte for a given grainBits. Progressive large photos should still decode properly.